The remote command-line tool can only talk to a server whose host and port the user already knows. There is no way to find the servers that are running on the local network. Users want a list command that looks around for a short time and prints one line per server found. It should exit non-zero when nothing turns up, and exit cleanly when interrupted, so that scripts can rely on it.

Today RunRemote prints the usage text when asked. Otherwise it always builds a RemoteConnection on stopFd and calls Connect with args.host and args.port. Every command assumes a known address. The shell side now carries an optional announcer, so servers can announce themselves on the network. The remote side needs a matching way to discover them. I plan to handle the list command before any connection is made. Routing it through Connect would make no sense, because there is no host to connect to. It gets its own helper, List, which calls BrowseServers with a fixed browse window, kBrowseMs, of 2000 ms. That fits beside the other timeout constants.

List has to handle three results. Stopped returns kExitInterrupted, which keeps Ctrl-C behaviour the same as the other commands. Failed prints the error with the usual "quavix-remote: " prefix to err and returns kExitNoneFound. Done prints one FoundServerLine per server to out. It returns kExitOk only if at least one server was found, and kExitNoneFound for an empty result. RemoteArgs probably needs a List value in RemoteCommand, plus argument parsing and usage text for it. Tests should cover each exit code, check that nothing is written to out when the browse fails or is stopped, and check that no connection is attempted for list.